When trunk or WAN call counts come from call records, the sizing summary only says "N, from call records". The records can now give several different figures: the model's channels for the busy-hour erlangs, the fewest channels that replaying the calls shows stay within the grade, or the most calls at once. The reader cannot tell which one was taken, so cannot tell why the number is what it is. The summary line for each route should name the figure that was used, in both English and Spanish. Sizings without such detail should keep reading as they do now.

Today the Route helper in the call-source wording takes only the route's text, the source, the call count, what the traffic gives, and the language. For ECallSource::Records it always produces the plain "from call records" phrase. Meanwhile SourceCallsOf now checks request.recordsTrace. When a trace is present, the trunk and WAN counts come from RecordsCalls with the trace's eChoice, which can be model, replay or peak. So the number in the sentence can come from three different rules, and the words never say which.

Route needs the request, or at least its recordsTrace and traffic grade, so I'll pass the whole CSizingRequest in as a new first argument. Sources is its only caller here and already holds the request. Passing the request is simpler than threading the choice and grade through as separate arguments. For the name of the choice I'll reuse RecordsTraceWords::ChoiceName with eChoice, request.traffic.dGrade and the language. The summary already draws its records-trace paragraph from RecordsTraceWords, so the wording stays in one place. I need the grade because the replay choice is described by it ("within %1"). I'll add a bilingual kFromRecordsBy text, "%1, from call records: %2", rather than gluing strings together, so the Spanish word order stays under control.

When recordsTrace is empty, which is probably older sizings that only carry dRecordsTrunkErlangs and dRecordsWanErlangs, the old kFromRecords wording must come out unchanged. The Traffic and Typed branches stay untouched. One trace choice applies to both routes, so the trunk and WAN sentences name the same figure, which matches how RecordsCalls works. I still need to check that ChoiceName covers all three choices and formats the grade the way the records panel does.

Tests should pin down four things. First, a records-sourced route without a trace still prints "N, from call records". Second, each of the model, replay and peak choices adds its name after the colon, and replay shows the grade. Third, the Spanish text is right. Fourth, a mixed case where trunk is from records and WAN is from traffic gives the detail only on the trunk sentence.